Several test sources and a filter header have drifted from the project's agreed formatting style. Some lines run past the column limit, wrapped argument lists break at inconsistent points, and trailing comments in table-like initializers no longer line up with their neighbours. This makes the files noisy to read and means every later edit drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, names or test expectations, so future changes touch only what they mean to.

In this test file, the `Probe` override of `OnFilter` wraps its parameter list after `uint32_t c`, leaving `b` on the second line. The call to `CImgFilter::MapImageToView` inside `EXPECT_EQ` is split so that `c.zoom` and the expected `1` each sit on their own continuation lines. In the `MapImageToView` cases table, the "2.5 times wide" comment starts in a different column from the "truncation toward zero" comment just above it. None of this changes what the code does. It is simply not what the formatter produces. The same drift shows up in the filter header's `OnOverlayView` and `OnFilter` declarations and in the controller and work-image tests.

I would rather run the formatter over each affected file than hand-fix only the lines that look wrong. Hand edits tend to guess wrong about where the tool wants a break. For example, the tool moves the whole `MapImageToView` call onto one line after `EXPECT_EQ(` instead of splitting it at `c.zoom`. A hand edit would also leave the file differing from formatter output, so the next person who runs the tool would produce churn again. Running it once over all the affected files gives a result anyone can reproduce.

The main risk is an accidental change to tokens, so I need to check that only whitespace and line breaks move. Comment alignment inside the cases table matters here, because the tool aligns each trailing comment with its neighbours. The test values `26, 10` and the expectation of `1` must stay exactly as they are. There is nothing new for a test to pin down: the existing tests should pass unchanged. Checking that the formatter reports no differences on these files is the way to confirm the result and keep it that way.